After a drop, the play area's record of what lies under the pieces goes stale. The next press then has a lot to redraw, which can make picking up a piece from a crowded pile feel slow. The desktop widget should use idle time after a drop, or after a right click, to bring that record up to date bit by bit, without stalling input.

Today the widget passes mouse presses and releases to the Game and does nothing more. The game now has a way to tidy the play area a few tiles at a time. It returns true while work is left, and it is meant for idle time. The web build already gets a call it can repeat when idle. The Qt widget needs the same behaviour. A zero-interval QTimer fits: its timeout runs only once the event queue is empty, so each slice runs between user events instead of blocking them. Tidying everything at once on release would freeze the drop, so I avoid that.

I start the timer on every mouse release, and on a right-button press, since a right click changes the scene too (it sends a piece to the other screen). The timer stops itself when TheGame is null or TidyPlayArea returns false, so it never spins with no game set. Starting a running timer again just restarts it, which is harmless. Tests at the game level, tidied never, a tile at a time, or wholly, should show that presses and drops still match a full render.